The in-place tag-list fast path in the reader is slower than it should be. Helper calls split up the loop over a run of tags, so the compiler cannot keep the run's view in registers. Each tag pays for reloads. The function should compile as one unit on GCC-compatible compilers without changing parsing behaviour.

Reader::ReadTagsInPlace builds a RunCursor over lexer_ and a maxBytes bound from limits_.maxValueBytes, where zero means unlimited. It then reads key, ':', value and comma for each tag in the run. The per-tag work probably goes through small helpers that the compiler may not inline. Across those call boundaries the cursor's view of the run has to live in memory, so it gets spilled and reloaded for every tag. Marking each helper force-inline would work, but it spreads attributes across many functions and also affects their other callers. Putting __attribute__((flatten)) on this one function inlines everything it calls, and only here. I guard it with __GNUC__ so other compilers see a plain function, and I update the comment to say why it is there.

This is only a codegen hint, so behaviour stays the same. That includes the kTag and kNothing results and the meaning of count. Existing tests of the in-place path should pass unchanged. The one thing to watch is code-size growth if the helpers it calls are large.